There is currently no way to get the recipe-parameter list of a given programmer (1 to 9) from its configuration section without disturbing the recipe editor's panel or its device-0 tables. The progressive view's program selection needs that list to check and describe recipes per plant. The function should return an empty list for an absent programmer and fail cleanly on bad data.

The existing loader, CaricaParametriRicettaStrumenti, reads the recipe parameters and pushes them into the editor's panel and device-0 tables. That coupling makes it unusable for a caller like the program selection frame, which only wants programmer n's list. So I am writing a read-only companion next to it. It reads section "Programmatore n" and treats a PRESENTE flag other than yes as an empty list, which still counts as success. It takes the RICETTA count, rounded into int16, and rejects anything outside 0..MAX_PARAMETRI_PROGRAMMATORE. It then parses each zero-padded "Ric_NN" key, trimmed and uppercased, through AnalizzaRigaRicetta, so the loader's line rules apply unchanged.

A refused line throws ErroreRigaRicetta. I catch it, clear the vector and return false, so the caller never sees a partial list. Out-of-range programmer numbers also return false with an empty vector. The header needs a vector include and a declaration. Tests should cover these cases:
- an absent programmer gives true and an empty list;
- a count of −1, or one above the maximum, gives false;
- a count of 0 gives true;
- a bad line leaves the list empty and returns false;
- the "Ric_01" key formatting is used.